The sources don't follow one formatting style, and most of them don't match the project's clang-format configuration. Some switch statements pack several case labels and their statements onto one line. Some calls run past the column limit. Some files indent with two spaces instead of four, and there are stray double blank lines between functions. Running the formatter on any touched file produces unrelated churn, which makes reviews noisy. Bring these files into line with the configured style with no change in behavior, so that later edits show only real changes.

In this file, RowsPerBlock works out a per-row width from a switch over each column's value_kind. Several case labels and their assignments sit on single lines, and the mapping is: 1 byte for the bit and tinyint kinds, 2 for smallint, 4 for integer and real, 8 for double, 6 for date and time, twice the length for DS_WCHAR, 16 for timestamp and all the reference and length-prefixed kinds, and the column length by default. Each column then adds 2 plus that size to the width. StmtDescribeNames has an AgentCall to DRV_SetOption whose comparison against 0 runs past the column limit. There are also two consecutive blank lines before StmtSetParamsetSize. None of this is wrong, but it isn't what clang-format would produce.

I want a purely mechanical reformat: one case label per line, the body indented beneath it, and break on its own line. The long condition wraps the way the formatter wraps it, with the trailing 0 moved to the next line. One of the two blank lines goes. I could also tidy up by grouping the 16-byte kinds differently or folding DS_WCHAR into an expression, but that would mix semantic edits into a style pass. So I keep every label and every value exactly as they are. That includes the fact that this function gives the length-prefixed kinds a flat 16, while DatasetWidth computes them from the length. Reconciling the two is a separate question, and this pass doesn't answer it.

The case I have to watch is fallthrough. Splitting the grouped labels must not drop or reorder a break, and no label may end up under the wrong group. DS_WCHAR's 2ull multiplication stays 64-bit so large lengths don't wrap. The early return on a nonzero DRV_SetOption result has to stay attached to the same if after the line break.

Other files need the same treatment so the whole tree is clean at once. DatasetWidth has an identically packed switch that sets raw and align; it gets the one-label-per-line form while keeping its rounding and saturation to the largest multiple of align not above UINT32_MAX untouched. The parameterized test list in the width tests gets re-wrapped to the formatter's argument alignment, with the same WidthCase entries in the same order. A helper file with two-space bodies (U16, Convert, RTrimWhite, WideToUtf8String, LeadingInteger) moves to four-space indentation. Other files probably need the same pass; I'll run the formatter over the tree rather than edit by hand.

No new test is needed, because behavior must not move. The existing DatasetWidthTest cases and the huge-length saturation test should pass unchanged; they pin DatasetWidth's values. I'll check whether any test covers RowsPerBlock's sizes directly, and if none does, the sizes per kind are worth asserting. The most useful further check is that a formatter dry run reports no remaining differences.